When audio streams are listed through the in-process demuxer library rather than ffprobe, reading a file has no time limit. A file that makes the library read or probe for a long time can hold up the caller indefinitely, whereas every other probe is meant to give up after 60 seconds. The path is also passed to the library as UTF-8, which may not match how the system names files on disk. Files whose names are not valid in that encoding may then fail to open. Both paths should behave alike: the same time limit, and any local file name accepted.

DemuxerAudioStreamIndexes builds an options dictionary that allows only the file protocol. It then calls avformat_open_input with a null context, so the library allocates the context itself, and calls avformat_find_stream_info before reading the stream list. Nothing limits how long either call may block. The header comment promises only that local files are read. The URL is "file:" followed by path.toUtf8(), which assumes the file system uses UTF-8 names.

libavformat can only be stopped through the context's interrupt_callback, and that callback has to be in place before avformat_open_input runs, because opening and probing is where the time goes. So I need to allocate the context myself. That means resolving avformat_alloc_context in the Demuxer loader along with the other symbols, setting callback and opaque on the context, and passing it in. I considered a timeout option in the dictionary instead. The interrupt callback is the general mechanism, though, and it applies to both open and find_stream_info, not only to I/O. The callback compares steady_clock::now() against a deadline passed through opaque. I use steady_clock so that changes to the wall clock cannot stretch or cut the limit. The 60 seconds goes in a named constant, matching the limit every other probe has.

Some edge cases need care. If allocation fails, the function frees the options and returns an empty list, the same as for an unreadable file. If avformat_open_input fails, the library frees a context the caller supplied, so returning without closing stays correct; I'll note that next to the return. The deadline lives on the stack and opaque points at it, so the context must be closed before the function returns. The existing close path probably already does this, but it needs a check. For the name, QFile::encodeName gives the bytes the system expects, and the "file:" prefix stays so that no part of the name is taken for another protocol.

The header comment also needs rewording to mention the protocol restriction and the time limit. Tests should cover a path with non-ASCII characters opening correctly, an unreadable file giving an empty list rather than nullopt, and, if a stalling input can be arranged, the call returning after the deadline with an empty list.